Batch charging and similar bulk writes on the encrypted database are slow. Every transaction, including the outermost, opens a savepoint, which makes SQLite copy and encrypt each changed page a second time. Outermost transactions should not pay this cost, while commit, rollback and nesting keep working as they do now.

Today the `Transaction` constructor always runs `SAVEPOINT name_`, even for the outermost transaction. If that fails on the outermost one, it issues `ROLLBACK`. `commit()` always runs `RELEASE name_`. A savepoint makes SQLite write each page the transaction changes into its statement journal first. SQLCipher encrypts each of those copies, so every write is paid for twice. The outermost transaction gains nothing from this, because a plain `ROLLBACK` already undoes it whole.

So I set `active_` straight to true when `outermost_` is set, and run `SAVEPOINT` only for nested transactions. `commit()` skips `RELEASE` for the outermost, since there is nothing to release. I still need to check the remaining paths. Whatever ends the outermost transaction must issue `COMMIT`, and its rollback must use plain `ROLLBACK`, never `ROLLBACK TO` or `RELEASE` on a savepoint that no longer exists. Whether `end_relaxed` is still needed when a nested savepoint fails also needs a look.

Tests should pin three things: an outermost commit persists, an outermost rollback undoes everything, and a nested rollback undoes only its own part. The concurrent correction-versus-payment race test and the batch-charging benchmark help here as well.